The program keeps one global flag that marks a change to any optical model. It has to be set before a pupil solve, because otherwise the solve is skipped. Its functions are named SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag. Each system also has its own SetModified, which tracks unsaved edits for the save prompt. The two are easy to confuse: a caller can set one when it meant the other, and a solve goes stale or the save prompt goes wrong. The global flag should carry a name that plainly means "the model changed, re-solve", distinct from unsaved-document state. Every caller and test should be updated to match.

Today the declarations pair SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag. The comment above them says there is one flag for the whole program: every change to any system sets it, and the pupil solve clears it. Each set also advances a change count, ModelChangeCount, so that a system can tell whether its own pupils were solved after the latest change. In the Pupils tests the pattern repeats. A test edits a semi-height, moves a stop, flips ObjectFinite or changes firstOrderMode, then calls SetModifiedFlag, then calls UpdatePupils and checks the result. SecondUpdateWithoutAChangeDoesNothing depends on this directly: without the set, a sentinel entrance pupil diameter of -123.0 survives the second UpdatePupils.

The trouble is the name. TSystemImage also has SetModified(1), which CommitPropertyEdit calls after Update to record unsaved edits before SaveUndo. "SetModifiedFlag" and "SetModified" read as the same idea, yet one triggers a re-solve of every system and the other marks a document dirty. CommitPropertyEdit calls both, one after the other, which is exactly where a reader mixes them up.

I am choosing a rename over merging or wrapping the two. They really are different states: one is global and consumed by the pupil solve, the other belongs to each system and is consumed by save. So the global functions become MarkModelChanged, ModelChanged and ClearModelChanged. ModelChangeCount already uses that vocabulary, so the set now reads as one family. The per-system method becomes SetUnsavedChanges, and the header comment points to it, so the distinction is stated where the flag is declared. The internal variable modifiedFlag can keep its name, since it is file-local and no caller sees it. Behaviour must not change: MarkModelChanged still sets the flag to 1 and increments changeCount, and ClearModelChanged still leaves the count alone.

Every caller has to follow. That means the two PrepareAndUpdatePupils versions and TSystemImage::SelectConfiguration. It also means the set before each SolveChiefRay inside AutoFocus, and CommitPropertyEdit. The test fixtures change too: the Solve helpers of TurnedSystem and FirstOrder, and the aberration, auto-focus and pupil tests. In this test file every SetModifiedFlag call becomes MarkModelChanged, with nothing else touched. That includes the degenerate cases, where an empty system and a one-surface system must still return -1 from UpdatePupils and leave no pending message. Any other caller of the old names, or of SetModified, still needs a look across the project so nothing is left on the old spelling. Leaving the old names as aliases would keep the confusion alive, so I drop them.

While in these files I can also replace the hand-written "data ? cols*rows : 0" counts with Mem's Cells(), and use BeamCount and WavelengthCount on info where they exist. That is probably the same guard in one place. I should check Cells() returns 0 for a null buffer so the empty-list paths in AutoFocus and FitSemiHeights still behave.

For tests, the existing ModifiedFlag test should keep pinning the semantics under the new names. After a clear, ModelChanged() reads 0; two marks make it read 1 and advance the count by exactly two; and a clear leaves the count where it was. The pupil tests then confirm that marking a change still forces a fresh solve. A second update without a mark must still keep the sentinel untouched.